When a large file or a disk is read where it is needed in a character set that goes through a converter, a block's first rows are known only if the blocks just before it are in the cache. Reading back from a block is limited to two blocks. So after a jump deep into the file, the first rows of the block in view stay unknown, or they are read from a place that may be wrong. This holds even after the count's read in order has already passed that block and could have told where its rows start. Those rows should show correctly, and be drawn again, once that read has kept a place for them.

Today `DemandRows::RowsOfBlock` works out a block's first rows in a converter set by going on from the rows of the block before. It recurses up to `kChainedBlocks`, which is 2, and it only goes back as far as blocks already in the cache. Each `Made` entry stores whether its rows are whole, and if not, which block before it was made with. Rows are made again only once that block before turns up. Nothing the background count learns while reading in order ever reaches these rows. That is the gap.

The count's reader, `FileRowSource`, already holds whole stretches whose reading starts are known. It can keep, per block, where reading may start, in a shared `BlockStarts` object. `DemandRows` takes that object as an optional const pointer, defaulting to null, so other callers stay as they are. `PlaceKeptIn` asks it for the block at `IndexAt(block.base)` and returns nothing for base 0. In a converter set, a kept place is used first. The chain back through earlier blocks is used only when no place is kept. I considered just raising the chain limit, but that means reading many blocks back for every jump. A kept place costs nothing. Still, the chain length becomes `ChainedBlocks()`, the larger of 2 and the stride minus one, so a block between kept places can reach back to the last one.

For caching, a `Made` entry that is not whole also records `placesKept`, the count of places kept when it was made. Rows are reused only if both the block before and that count still match. A new kept place then forces them to be made again. When there are no starts, the count is 0 and the old behaviour holds. On the window side, `blockStarts_` sits next to `demand_`. `placesShown_` now tracks either `paced_` or `blockStarts_`, and `ShowPacedRows` must also redraw demand rows when the count grows. `BlockStarts` itself and the wiring in the window's source still need a look.

Tests should cover three things. First, a block far from any cached neighbour gets correct first rows once a place is kept in it. Second, rows made earlier without one are made again after `Kept()` rises. Third, with a null `starts`, the results match the current behaviour exactly.